The busy-week test checks the proc file's shape after every ten simulated minutes for a whole week, and it does that with a std::regex. That is probably the heaviest part of an otherwise cheap loop, and it brings a large header and a matching engine with its own allocation habits into a test meant to show that memory stays flat. I want the same format check without std::regex. It should accept and reject exactly what the current pattern does, so the test stays as strict and becomes lighter to build and run.

Today the test builds proc_re once, as five two-digit values each followed by ", ", then forty loads each followed by ",". A load is a space and a digit, two digits, or "100", written as five groups of eight. Each read of kProcFile goes through std::regex_match. The format is fixed and simple, so a general regex engine does more than this needs. It can be slow, and its internal allocations could blur what the memory-flatness part of the test is meant to observe. A short scanner written for this one shape is cheaper, and its rules are easy to read.

I'll write a small helper in the anonymous namespace and switch the include from regex to cctype for isdigit, casting to unsigned char first. The scanner walks five "dd, " fields, then forty loads, and at the end requires that it has consumed the whole string, the same as a full match. For each load it tries "100," first and otherwise expects a space or digit, then a digit, then a comma. These two choices cannot both fit, because after "10" a comma would be needed, not "0".

Bounds need care, because std::string::compare throws if the position is past the end. The digit lambda checks k < size, so in the split fields a passing digit(i + 1) keeps i + 2 within the size. In the load loop, i never goes past the size, and the explicit i + 3 > size check covers the rest. Any short or truncated output fails cleanly and does not throw. The assertion still prints out when it fails.